The input and menu test files spell out the vx::test:: qualifier on every call to the shared test helpers: StartWithWindow, StartToolkit, OpenWindow, OpenTextWindow, Font, LogContains, CountLogLine, TakeLogLines and TakeOwnLogLines. The prefix repeats on almost every line of setup and assertion. It pushes some expectations onto two lines and makes the tests harder to scan. The helpers should be callable by their bare names, so each test reads as setup followed by checks. No test's behaviour or expectations should change.

Each test in this file begins with a call such as vx::test::StartWithWindow(2, 8), and later checks go through vx::test::LogContains, vx::test::CountLogLine, vx::test::TakeLogLines and vx::test::TakeOwnLogLines. The test code already sits in an anonymous namespace and already pulls in vx::KeyPress with a using-declaration. The qualifier on the helpers is the one remaining piece of noise. In the close-box test, two EXPECT_EQ calls on TakeLogLines wrap only because of that prefix.

I will add a using-directive for vx::test inside the anonymous namespace, next to the existing using vx::KeyPress, and drop the qualifier at every call site. I could instead write one using-declaration per helper. This file uses StartWithWindow, LogContains, CountLogLine, TakeLogLines and TakeOwnLogLines, and the menu test file needs StartToolkit, OpenWindow, OpenTextWindow and Font as well. Per-name lists would drift as tests pick up more helpers. A single directive scoped to the anonymous namespace keeps the names local to each test file and is the same in both files. I am not touching the vx:: prefixes on production names such as vx::Store, vx::WindowClosed, vx::kShiftFlag or vx::MouseClick. Those mark what is under test, and they should stay explicit.

The risk is name collision. The tests also call free functions such as t_KeyEventHandler, t_MouseEventHandler, t_WindowFront and viewKeyDown. They refer to globals such as KeyEventQueue, MouseEventQueue and KeyDown. If vx::test declares anything with the same name as one of those, an unqualified call could become ambiguous. Overload resolution could also quietly prefer the other function. I need to check the declarations in vx::test against the unqualified names these files use. A clean compile under the usual flags, and under the thread-sanitizer build, would show any ambiguity. A silent shift in overload choice is less likely, because the helper names are distinct words like StartWithWindow, but I will still look.

The same directive goes into the menu-action test file, and its call sites change the same way. OpenTextWindow(4, 64, 16, Font(), 7) also loses the qualifier on the nested Font(). Other test files that use these helpers can follow later. They are not required to, since the directive is local to each file.

With the prefix gone, I will rejoin the two wrapped EXPECT_EQ(TakeLogLines(), std::vector<std::string>{...}) calls in the close-box test onto one line each. That keeps the formatting consistent with what clang-format would produce. The comments and expected strings stay exactly as they are. That includes the log messages for windows 2 and 9 and the mouse handler line sequence.

No new test is needed. The existing tests are the check, and they must compile and produce the same results as before. I will rebuild both test files and run the whole suite, including the NextKeyEvent race test under the thread checker, and confirm nothing moved. Any failure would point to a name resolving differently, not to a change in behaviour.